When two instances of the program share one profile, the ASCII import formats each instance keeps are written back whole when it flushes them. That overwrites formats the other instance stored meanwhile. A flush should store only the formats this instance actually changed, so another instance's edits survive.

Today FlushFormats writes every kept format back to Section_ of Profile_, frees them, and forgets the profile, section and list. An unchanged format read long ago is therefore written out again. If another instance of the program changed that format on disk in the meantime, its change is lost. The same pattern is being fixed across the project: main window settings, dock state, channel sections and links each get a TIniChanges that remembers the keys as this instance read or last wrote them, and calibrations are saved through the channel's. So I give this class a stored_ member of that type and route LoadFromProfile and StoreToProfile through it. The flush can then compare each format against what was known and skip the unchanged ones.

One point to check is whether a format's keys should be written whole or not at all, as VyrCalibrData::Save does for a calibration entry. Mixing key by key could probably yield a format neither instance made, so writing whole seems likely. stored_ should be cleared when the profile and section are forgotten. The StoreToProfile path also needs to record what it wrote, so a later flush doesn't write it again.

A test should pin down three cases. First, with two instances on one profile, a format changed by the second stays after the first flushes without editing it. Second, a format edited here is written. Third, after StoreToProfile, an unchanged format is not rewritten.